The records commands can list, show and export production records, but nothing tells a line lead how a run is actually going. To learn the pass/fail split or why boards failed, they have to count by hand or script against the export. We want a `records summary` command. It should report total records, ok and failed counts, the number of distinct boards, and first-pass yield. It should also say how many boards ended up passing, break failures down by the step that failed, and cover each station. It should take the same `--since`/`--until` bounds as listing, and it should work for people and under `--json`.

Right now `RecordsListCommand::Execute` parses `--since` and `--until` inline. It loops over a pair table, calls `RecordTime` with `TimeBound::Since` or `TimeBound::Until`, and on a bad value finishes with `kExitUsage` and `kCliBadDate`. Fetching records goes through `Query`, which sits in an anonymous namespace and serves list, show and export. A summary command needs both pieces. Copying the time loop a second time would let the two commands drift on date handling, so I'll lift it into `FilterByTimes`. It returns the command's exit code when a value isn't a time and nullopt otherwise. `Query` gets renamed to `QueryRecords`, and both are declared in the records header so a separate summary file can use them. The existing call sites switch to the new names, and list keeps its behaviour.

The new `RecordsSummaryCommand` is registered in `AllCommands` next to the other records subcommands. It builds a filter from the time bounds, queries, and aggregates. The counting needs care. "boards" means distinct MCU ids. "first_passed" looks at the earliest record per board, while "boards_passed" looks at the latest. So a board that failed, passed, then failed again gives zero for both, and first_pass_yield comes out as 0.0 rather than being missing. Failures are grouped by the step that failed, with a count and some cause text. Stations are listed too. Under `--json` the output is a single object with `"event": "summary"` amid the other event lines. For people it is a line like "Records 3: ok 1, failed 2" followed by failure lines such as "2  upload: …".

The edge cases are an empty range and division by zero in the yield. An empty range should succeed and print "No records in this range." The yield with zero boards needs a defined value and must not produce NaN. A bad date should be refused the same way list refuses it.

The test should upload one image three times, with a wrong-hash fault on the first and third uploads. It then checks records=3, ok=1, failed=2, boards=1, first_passed=0, yield 0.0, boards_passed=0, one failure bucket for "upload" with count 2, and one station. It also checks the human-readable lines, and that a `--since` far in the future gives the empty message with status 0.